The zoom window that shows a photograph enlarged hard-codes its two dark greys as raw RGB values. Many other windows and layouts do the same with their own colours. The palette should come from one shared place so the shades stay consistent and are easy to adjust.

TfrmZoom fills the dialog with QColor(0x20, 0x20, 0x20) through Look::solid. It fills panContainer, the frame the photograph sits in, with QColor(0x30, 0x30, 0x30). Nothing ties these values to the rest of the application's palette. Look already offers named colours such as slateBlue and slateGrey, so I'll add two named dark shades there, nearBlack and charcoal, and call them here. The other option is local constants in this file, but those would leave the palette scattered across files again. The same sweep replaces literals with named Look colours in the start window, the record layouts, the year tables and the printed cards. Some of those files need the Look header included.

Each named colour must return exactly the RGB value it replaces. This is a pure refactor, so no window should look any different. A small test should check that nearBlack is 0x202020 and charcoal is 0x303030.